Grid CSV files saved by spreadsheet tools in Latin-1, Windows-1252 or UTF-16 load with garbled text or fail to parse, because the loader reads every file as UTF-8. Users need to name the file's encoding, using the --encoding option (latin1, cp1252, utf-16), and get correct cell text. Plain UTF-8 files should load exactly as they do today.

LoadGridCsv opens the file with OpenInputFile and hands the ifstream straight to host::CsvRecords, so the bytes are tokenized as they are. UTF-16 input is probably broken at the byte level, since its commas and newlines are two-byte units. Conversion therefore has to happen before tokenizing, not per field afterwards. Rather than wrapping the stream in a transcoding buffer, I'll read the whole file into a string, decode it to UTF-8 when an encoding is given, and parse an istringstream built from the result. Because the file is now fully read up front, CheckReadCompleted moves to right after the read and no longer runs after the record loop. The CheckGridCols checks and the unclosed-quote check stay unchanged.

The encoding parameter defaults to empty in the header, so existing callers keep the plain UTF-8 path without decoding. The --encoding plumbing and DecodeToUtf8 live elsewhere. Tests should cover a cp1252 file with accented text, UTF-16 with a BOM, and confirm an unencoded UTF-8 file parses exactly as it did.